Outside a scan pass, every connect or disconnect record goes to the log file the moment it is written. That costs one file write per record, which adds up when connections come and go quickly. There is a second problem: the position stamped into a record is worked out from the file's size before the write. When two writers share one log file, that position can be wrong. I want records outside a pass to be batched but still reach the file within a short, fixed delay. I also want every record's position to be correct even when the file is shared.

Today LogWrite takes m_logLock, asks the file for AppendPosition (the file size when the pending buffer was empty, plus the pending bytes), stamps that into header.position, and appends. Outside a pass (!m_gathering) it then flushes at once, so each record becomes its own write. The only batching happens inside a pass or when Append finds the buffer has reached kWriteBlock. The stamped position is a guess made before writing. If another writer appends to the same file first, the guess is wrong. A lock inside this process cannot fix that, so the position can only be fixed when the block is actually written, under a writers' lock on the file. The file side will probably fill in each record's position field at flush time.

So LogWrite stops choosing positions. It notes the record's offset in the pending block (PendingBytes) and appends it. If the caller wants the position, I flush straight away and return the last block's position plus that offset. Otherwise I flush when the block is full. Outside a pass, I also flush when the oldest pending record has reached kLogMaxAge (20 ms). I could have kept per-record flushing, or flushed only at pass end and before reads. The first is what I am trying to avoid. The second would leave records in memory for an unbounded time when nothing else gets written.

The age limit needs something to act when no further write arrives. When the first record of a block is written outside a pass and is not yet due, LogWrite posts a private thread message. It posts only once, because m_flushAsked is swapped to true, and it posts after releasing the lock. LogFlushWhenDue clears the flag and returns if nothing is pending. Otherwise it works out the remaining wait, rounded up to whole milliseconds, pauses without holding the lock, and flushes. A posted message or the thread ending cuts the pause short, and the flush still happens. I still need to look at the thread's message loop so that it sends this message to LogFlushWhenDue, and at the file class, which needs AppendRecord, PendingBytes, PendingSince, IsBlockFull, IsDue and LastBlockPosition.

Tests should check several things. A single record written outside a pass reaches the file within the age limit with no further writes. A requested position matches the record's real offset when two writers interleave. Records gathered during a pass are not written early because of age. A full block is written at once. A burst of records posts only one wake message per block.